On large matrices, the stretch-wise reduction spends about as much time looking ahead for zeros as it does taking the steps. It works out the residue steps on throwaway copies, sometimes for both primes and sometimes all the way to the end, and then takes the same residue steps again in place. Progress is also reported at half speed during that look-ahead. I want the redundant residue work gone so large reductions run noticeably faster, progress moves steadily, and the results stay bit-for-bit those of the plain code.

Today each stretch in `stepsForDiagonal` asks `zeroAhead(done, swept)` where the next zero lies. That function copies the first prime's residues into `scratch_` and runs `zerosWithoutExchanges` up to the first panel holding a zero. It then copies the second prime's residues and steps them too, either up to that zero or to `n`. If the first prime's zero turns out to be a chance multiple, it steps both primes all the way to the end and intersects the two lists. Only after all that do the floats run to `ahead.steps`, and `exact_.stepsWithoutExchanges(done, reached)` repeats the residue steps in place. The same modular work is done at least twice. The comment in `zeroAhead` admits this: a look to the end counts as half the steps it covers.

I plan to stop looking ahead on copies. The first prime's residues will step in place, one panel ahead of the floats, through the new `PanelSteps` on `exact_`, reached via `stepsInPanels`. The floats need a way to stop at a panel boundary and ask how far to go next. So `FloatSteps` changes from taking a fixed `limit` to taking a `StepsUntil` callback. Each time the floats are about to continue from `next`, the callback does four things: it keeps the residues' previous panel up to `next`, reports progress at `next`, takes the next panel's zeros, and returns the smaller of the panel end and the earliest zero. When the floats stop, because of a float zero on the diagonal or because they reached the stop, the panel is kept up to `reached` and its remaining steps are put back. The second prime takes its steps when its residues are next read. This way each step is computed once per prime. Progress can also be reported per panel and in full, so the comment on `tellProgress` reduces to its slow-way-restarts point.

I am deliberately not checking against the second prime anymore. A first-prime zero is exact as a rule. When it is only a chance multiple, ending the stretch there costs one sweep that finds nothing to do, and the loop carries on. The plain sweep with the exact test still decides, so correctness does not rest on the look-ahead. The last diagonal entry is never tested by a sweep, so it must not end a stretch. I skip it when taking the minimum. Once `reached == n_`, I read `lastExactlyZero_` from `exact_.isExactZero(n_ - 1, n_ - 1)` before resetting `exact_`, which means `ZeroAhead` is no longer needed there.

The column-passed cap now has to be known before stepping, because the residues step in place and overshooting would need undoing. I compute `limit` first and pass it to the stretch function. The single-step case covers both `zeroModuloFirstPrimeAfterStep` and `limit == done + 1`. It keeps `oneFloatStep` followed by an explicit `exact_.stepsWithoutExchanges(done, done + 1)`. The old trailing `stepsWithoutExchanges` call after the branch goes away, since the panel path has already stepped the residues.

`plainFloatSteps` must honour the callback as well. It asks `until(j)` and steps up to `min(that, n)`, checking the diagonal before `swept` after each column. It asks again when that end is reached, and it returns `j` once the answer makes no progress. `blockedFloatSteps` forwards the callback to `rightOfPivotWithoutSweeps`, and that kernel's signature needs the matching change. I also still need to check that the `restore` path behind `stepsRightOfPivotMayDiffer` copes with residues that were already stepped in place.

Tests should pin down `PanelSteps` directly. When panels are taken and kept up to an arbitrary stop, the zeros seen must equal the plain zeros up to the last panel's end, with positions from `swept` on left out except the last entry. The residues must end exactly as blocked `stepsWithoutExchanges` leaves them up to the stop, including stops inside a panel. The end-to-end results on matrices with dependent rows must stay bit-identical to the plain path, and progress must never go backwards.